Integrating formulas with int, fix, sgn or abs of a function is slow and sometimes wrong. The integrator has to hunt for each jump or kink by halving or sampling, even though the formula itself says where they are. It should use the formula's own steps and bends, and their cost should count against the budget.

Today FormulaIntegrand holds the program, the context, the bounds and a work_ counter for the extra-precision values. It exposes settlesFiner, and through it the survey can tell rounding from real gaps. Nothing tells the survey where the formula steps, so locateJump halves toward each jump and locateKink fits slopes, and a range with thousands of stairs of int(x) has to be found piece by piece. I'm giving FormulaIntegrand a FormulaSteps member built from the program in the constructor. I'm exposing it as a const StepFinder& through steps(), so the caller can hand it to Samples and the Sampler. Adding a separate finder object beside the integrand is the other option, but that would leave its evaluations out of the budget. So work() adds steps_.evaluations() to work_.

The member goes after hi_ and before bounded_. That order is harmless because the constructor only passes it p. The Samples wiring at the call site still needs a look. A test should check two things: that int(x) over a wide range lands its jumps at whole numbers, and that work() grows by the evaluations the step finder spends.